The statistics report rests on sums per category, month and partner, but nothing pins down how those sums treat awkward rows. A row linked to an account that no longer exists, a transfer to its own account, a category the book does not have, a row on the period's closing instant or without a date: each could be grouped or counted wrongly, and small amounts could drift off by a cent. Such errors would show up silently as wrong report figures. The grouping and counting rules should be fixed by a test so later work on the store cannot quietly change them.

The report's figures come from the store's flow sums, which return a list of entries carrying category, month, partner, income and expense for one account over a period. Neighbouring work on the store is reshaping how balances are read, with kept figures trusted once checked, so I want the statistics side held in place by a test before anything around it moves. The grouping rules are easy to break without anyone noticing, because a misgrouped row still yields plausible totals.

The test sets up a book with Cash and Bank and writes rows straight into Cash. Row 2 is linked to Bank and should give its own partner group. Row 3 names "Gone" with a link id that matches no account. Row 4 is linked back to Cash itself. Row 5 names Bank but has no link id. Together with row 1, which has no partner at all, these three should fold into one ungrouped sum. That sum is 10.1 + 1.01 + 0.1 + 7, so it should come to 1821 cents for category 20 in month 1. Three incomes of 0.1 in March should add to exactly 30 cents, which catches any floating-point summing. A row in category 9999 should vanish because the book has no such category. A row dated exactly at the end bound and a row with a NULL date should both fall outside the period.

I compare the entries as sorted strings of the form category/month/partner:income-expense. That keeps the check independent of the order the query returns rows in, and it gives a readable failure message. Income and expense are expected as whole cents. The test fills the Cash table directly, instead of going through the store's insert, so the odd rows can exist exactly as written. The test fixtures have to provide those columns, or a test book that does.

Whether flow sums already behave exactly like this probably needs a look at the query itself. The partner rule in particular rests on the link id, not the name alone, and on the linked account existing and differing from the account read. If the current code keys on the name, it needs adjusting to match the test.